The test certificate authority always issues server certificates that are valid from an hour ago for a day. That means no test can present a certificate that has already expired or is not yet valid. The TLS client now reports expired and not-yet-valid certificates as failure kinds of their own, and we need tests that exercise those paths. Tests should be able to choose a certificate's validity window when it is issued, while existing callers keep today's default.

Right now `NewCertificate` hardcodes the validity. It calls `X509_gmtime_adj` with -3600 for notBefore and 86400 for notAfter, and a comment explains that a test never meets the edges. `TestAuthority::Issue` just passes through the common name and alt names, so a test cannot control the window at all. The TLS code maps `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` to separate failure kinds. Tests for those kinds need certificates that fall outside the window, for example notAfter in the past or notBefore in the future.

I'll add a small `Validity` struct in the header, with `NotBefore` and `NotAfter` given in seconds relative to the moment the certificate is made. Its defaults are -3600 and 86400, and the comment moves there with it. `Issue` takes it as a trailing parameter defaulting to `{}`, and `NewCertificate` takes one too. Every existing call site then keeps compiling with the same behaviour. I prefer this to two loose `long` parameters because a named pair can't be swapped by accident, and a future caller can set just one field. Absolute timestamps would make tests depend on the wall clock, so offsets are the better fit.

Edge cases: an expired certificate needs both offsets negative, with NotAfter still after NotBefore. A not-yet-valid one needs both positive. The offsets are `long`, which is what `X509_gmtime_adj` takes. Tests should check that an expired server certificate gives the expired failure kind, that a future one gives the not-yet-valid kind, and that the default still succeeds.